Auto-boost sometimes acts on a wrong idea of whether a boost is currently on. The auto-boost policy keeps its own "boosted" flag. That flag is cleared after the start-up restore and set whenever a boost run finishes, however the run ended. The run coordinator, meanwhile, keeps its own answer, which the window and the status report use. When the two disagree, auto-boost can boost again, or fail to restore, against what the window shows. Auto-boost should decide from the same boosted state everything else sees.

Separately, the run coordinator should follow the project's move away from the C class-name prefix.

The coordinator keeps `m_boosted` and `m_records`. From these it builds `Status()`, and they decide `Refusal`: a restore is refused with `NothingToRestore` unless `m_boosted || m_records.Any()`. `ActOnAutoBoost`, however, asks `m_policy.NextAction()` with no arguments. The policy answers from its own `m_boosted`, which it clears in `OnStartupRestoreFinished` and sets in `OnRunFinished` to `m_runKind == RunKind::Boost`. That means the policy treats any finished boost as a boost in effect, even one that failed or was refused partway through. It also assumes nothing is boosted after start-up, whatever the start-up restore actually managed. The coordinator's own flag is updated in `RunEnded`, probably taking the run's `RunEnd` into account, so the two copies can drift apart.

The cause is simply two owners for one fact. I could teach the policy to take the `RunEnd` in `OnRunFinished` and mirror the coordinator's rules. That would still leave two copies to keep in step, and the next change to how `RunEnded` sets `m_boosted` would break them again. Instead I make the coordinator the only owner: the policy drops its field, and `NextAction` takes the boosted state as a parameter. `ActOnAutoBoost` passes `m_boosted`. The policy stays a pure decision over the games and the grace period, while what is true about the system lives where the runs end.

The policy still keeps its other state: `m_boostedAutomatically`, `m_userRestoreHolds`, the run-busy bookkeeping, and `m_inGrace`. `m_boostedAutomatically` still tells an automatic boost from a user's one, and that is a separate question from whether anything is boosted now. Inside `NextAction`, every place that read the old field has to read the argument instead. I need to check that no other policy method still reads the removed member. The call in `ActOnAutoBoost` only happens when `m_activity == RunActivity::Idle`, so `m_boosted` is settled by then and never mid-run. `RunEnded` calls `ActOnAutoBoost` last, after it has updated `m_boosted`, so the policy sees the post-run truth.

The rename from `CRunCoordinator` to `RunCoordinator` is mechanical within this file, but it reaches wider. The header, the owner in the main dialog, `CommandLineRequests` (which now holds a `RunCoordinator&` and registers as an observer), and any tests or fakes all need the new name. Since the same move is happening to `AutoBoostPolicy`, `MainDialog` and others, I keep everything that depends on these names consistent so the build is not left half-renamed. Behaviour of every renamed method other than `ActOnAutoBoost` stays as it is.

Edge cases I want covered are these. After a boost run that ends in failure, auto-boost must follow whatever the coordinator decided about `m_boosted`, not assume success. After a start-up restore that leaves something boosted, the policy must not assume a clean state. Turning auto-boost off and on while boosted should not cause a second boost. When the last game ends and the grace period elapses, a restore should be asked for only if the coordinator reports a boost in effect; otherwise it would just run into a `NothingToRestore` refusal.

Policy tests should call `NextAction(true)` and `NextAction(false)` directly across the game and grace states, now that the input is explicit. Coordinator tests with a fake host should drive a boost to a failed end and then start a game. They should assert that the auto action follows `Status().boosted` and not the run kind. They should also pin that the log line naming the game, written with `kGameStartedLine`, still comes before the run's own lines.